When a recording fails to start, the user gets only the capture's raw error text, such as "No space left on device". Nothing tells them plainly that no recording is running, and the log has no line about the failed start. Also, when frames are lost or missed during a recording, nobody hears about it: not the log and not the user. I want a failed start to be logged with its cause and reported to the user as "the recording did not start". I also want a finished recording that lost frames to be logged and to notify the user, so silent gaps do not go unnoticed.

Right now begin_recording does all of the start work inside the recording slot's lambda. If sound is wanted, it creates the audio folder under the local "recordings" subfolder and starts audio capture. Then it tries start_capture_session up to three times, sleeping 250 ms between attempts. If every attempt fails, it stops the audio, removes the audio folder and stores the last error in result. Outside the lambda, the code returns result as it is and logs nothing. The user sees the capture layer's own text, and that text never says a recording is not running.

The retry loop is a problem of its own. A first frame that arrives late on a busy machine makes the capture session fail, and then the code throws the session away and opens another one. The capture thread is gaining start steps and reports about what is holding up its first frame, so the wait for the first frame will happen inside a single session. I'll move the audio-then-video start, and the cleanup when it fails, into a separate start_recording_capture in its own recording_start unit. begin_recording then only asks whether capture started. That also drops begin_recording's need for <thread>. The new unit still has to keep the old ordering, where sound starts first so it covers the first frame, and the cleanup that stops audio and removes its folder. I should check that the tests about leftover files cover this.

To word the failure, I'll keep a capture_failed flag next to result. On any failure I log "[recording] the recording did not start: " followed by the cause. Only failures from the capture get wrapped as "The recording did not start: …". Errors such as "already recording" keep their own text, because that text already makes sense to the user. I considered wrapping every failure, but "already recording" would then read oddly.

For losses, stop_and_encode already computes captured_seconds from the control block after it stops the session. From that same control block I'll build the losses through a new capture_losses helper. I'll log losses_log_line every time and keep losses_notice as an optional text. The notice goes out as a "capture-error" message event with a fresh job id. I send it only after report_idle, so the user hears about it once the app is idle again, whatever the encode's outcome. When there is no control block, there is nothing to report. I still need to check that emit_message_event and the "capture-error" event name are what the frontend listens for. The helpers live in capture_losses, and their wording and thresholds are decided there.

Edge cases: every early return inside the lambda still leaves capture_failed false, so only the capture path gets the new wording. Result must hold an error whenever started is false, and every false return sets it. If the notice is empty, no event is sent, so a clean recording stays quiet.

The tests should pin down a few things. A late first frame must be waited for within one grabber, so grabbers_opened equals 1, and the log must name the step that held it up. For each way of breaking the start (disk full, empty frames, first frame past its limit), the failed start must leave no files in the videos or captures folders, the log must contain the cause, the returned message must say no recording runs, and the next start after repair must succeed. The fake screen source needs a first-grab delay and a count of opened grabbers for these tests.